When track rows are selected or moved by keyboard or some other action, they can end up scrolled out of sight in the main pattern view. The view should scroll just enough to show the affected rows, so the user can see what they just acted on.

The main component holds a viewport around the pattern view, and each track's row is a panel I can fetch with getPatternView().getTrackPanel(index). Today nothing ties a change of the track range a user is working on to the scroll position, so rows can sit off screen. I want a method that takes a first and last track index, reads the top of the first panel and the bottom of the last, and compares them with the viewport's view position and view height. If either panel lookup returns null, it does nothing.

If the span is already fully visible, I leave the scroll alone to avoid jumpiness. Otherwise, when the span fits and sits below the current view, I scroll so its bottom meets the viewport's bottom. In every other case I align its top with the viewport's top: when it is above the view, or when it is taller than the view, so the first row stays visible. The horizontal position is kept. The callers that change the selection probably still need to call this, and that needs a look. Tests should cover a span already visible, one below, one above, one taller than the viewport, and an index with no panel.